The Explain Pattern window breaks a pattern into its parts and gives each part's meaning, but it gives no sense of which parts are expensive when the pattern runs. A user chasing a slow pattern, such as a nested repeat that backtracks heavily on the Search Text, has to guess which part is to blame. From this window the user should be able to ask for a count of the engine's steps on each part against the current Search Text. Each part should then show its count and a colour that makes the costly parts easy to spot.

Today frmExplain holds a message label, a place label and a two-column tree of Part and Meaning. setPattern fills that tree from the pattern's explanation. Each item carries its offset and length in the pattern under kOffsetRole and kLengthRole, which is how selecting a part selects it in the pattern box. Nothing in the window connects a part to what the engine does when it runs, so the user sees the meaning of a slow part but not its cost.

The counting itself is not this window's job. It needs the Search Text and the pattern, and it runs the engine, which may take long. So the window should only ask. I'll add a "Count &Steps" button that emits stepCountRequested. The main window connects that to countPatternSteps, which does the work off the window's thread and later hands back a StepProfile through setStepProfile. The Explain window stays a display. The alternative is to have the window count steps itself whenever the pattern changes. That would run the engine on every keystroke, and it would tie the window to the search text, so I'd rather the user asks for it.

For display, I'll add a third Steps column that stays hidden until a profile arrives, and a label beside the button for the profile's summary. setStepProfile walks the tree recursively with a std::function, since nested parts are children. For each item it reads the offset and length it already keeps and asks profile.stepsWithin for that stretch. It writes the count right-aligned and colours the Part cell from heatRgb(steps, profile.hottest()). Because the heat colour replaces the background, I'll force the foreground to black so the text stays readable under a dark palette. A part whose offset is negative has no place in the pattern, so it gets zero steps and is not looked up. Once the tree is painted, the column is shown and resized to its contents.

The edge cases all come from staleness. Any call to setPattern must clear the old figures: hide the Steps column again and clear the summary label. The tree is rebuilt anyway, so the old item colours go with it. The button should be enabled only when there is something to count. That means no error in the explanation and a non-empty pattern, so the user cannot request a profile of a pattern that does not compile. What the main window does with a profile that arrives after the pattern has changed again still needs a look in countPatternSteps. Probably its latest-run guard drops stale results, but I should confirm it.

Elsewhere, the main window gains the slot and its connection in setExplainPattern. The label "Count &Steps" takes Alt+S inside this tool window, which has no menu bar, so it cannot clash with the menu letters. Still, this work also adds a Debug Pattern menu item, which is a reason for a test that access letters within each menu are unique. The includes grow by QPushButton, QHBoxLayout, functional and the step profile header.

A test should pin down four things. The Steps column is hidden after setPattern and shown after setStepProfile. The button is disabled for an empty or erroneous pattern. Each item's Steps text equals stepsWithin for its offset and length, including the nested children. The summary label reads "Steps: " followed by the profile's summary. Setting a new pattern after a profile should hide the column and empty the label again.